Every algorithm error message starts with the algorithm's name, but each throw site builds that prefix by hand. Each one passes `"%s: ..."` to format_error with the name's `.c_str()` as the first argument. This happens in the realigner, the sequence artifact metrics, TN model apply, variant evaluation, VC metrics and other places. The repetition is noisy, makes long throw statements wrap awkwardly, and invites mistakes such as a missing name argument or a misaligned format string. The prefix should come from one place, so algorithm errors read consistently and call sites state only the message itself. The text users see should not change.

Right now each algorithm error is built the same way. Realigner's known-sites option, the interval-list load and contig check, the interval rejection and skipEmitted's lost-read error all call format_error with a leading "%s: " and pass `name.c_str()` (or `r.name.c_str()`, `realigner->name.c_str()`). The other algorithms repeat the pattern. Nothing is wrong with the output. The problem is that the convention lives only in the habit of whoever writes each call. The extra argument also pushes many of these statements onto two or three lines.

I'll route all of them through a single helper, named_error. It takes the algorithm name as a std::string plus the usual printf-style format and arguments, and it produces the same "name: message" text. Taking the std::string directly removes the `.c_str()` noise at every site. Keeping the message as a format string, rather than making callers concatenate, keeps argument checking the same as format_error's, provided the helper carries the same format attribute; I need to confirm that. It must also return the same type format_error does, because callers wrap it in RuntimeError or InvalidArgument, and one site in the sequence artifact metrics code converts it to std::string. The conversion has to work unchanged at every site.

A few cases need care. TNModelApplyAlgo forwards a nested message that is already stripped of its prefix, and that must keep going through "%s" rather than being used as a format. Messages with no arguments, such as "interval is not supported" and "no evaluation track", must compile without a varargs warning. Every format_error call that starts with "%s: " and a name should move over. I'll grep for the remaining ones so none keep the old shape. A test should pin the exact text for a representative error, for example a VCF whose contigs don't match the reference, so it still reads "<algo>: Contigs in vcf <path> are not compatible with reference".